When the GX FIFO break point is released from a thread other than the writer, the long primitives held behind it should be drawn and their buffers handed back, so the writer can reuse them next frame. This needs coverage over several frames, each checking that both held strips reach the EFB in that frame's colour.

An existing test already covers long primitives held together at a break point, each drawing its own vertices, but probably from the writing thread only. In a real game the video interrupt or another thread calls GXDisableBreakPt. The primitives held there then run on that other thread, and their large buffers have to go back to wherever the writer takes them for the next frame. If the buffers are not returned, or are returned into per-thread state, frames after the first could lose data or draw stale vertices. Whether the engine code already handles this, or needs its buffer handoff made thread-aware, still needs a look.

The test loops three frames and uses a different shade each frame, so a stale buffer from an earlier frame would show as the wrong value. Each frame sets the break point at writePointer() and queues two 2000-vertex strips. A std::thread then releases the break point under OSDisableInterrupts and OSRestoreInterrupts, and the test joins it. Finally it checks red at (8,8) and green at (24,8). The test is registered with ENGINE_TEST_STARTS_THREADS so the harness knows it spawns a thread.